Every thread pool currently holds a lock file in a per-user folder under /tmp. That folder has to be created and vetted, a pool cannot be made when the folder is unusable, and the tests need a made-up time zone just to tell their own lock files from those of other test processes running at the same time. The pool should no longer depend on any folder on disk. It should keep its time-stamped lock name, so that making a pool cannot fail for file-system reasons.

Today `NamedMutex::SessionFolder` builds `/tmp/Fernwick-<uid>` (or the same name under a given parent). It runs mkdir with mode 0700 and tolerates EEXIST. It then lstats the folder and throws `std::system_error` if the entry is not a directory, belongs to another uid, or is writable by the group or others. The pool takes a folder path and places `<LockName>.lock` in it for as long as it lives, and an unusable folder makes the constructor throw. All of this exists only to give the pool's named lock a home. In a folder every user can write to, whoever creates it first decides its owner and mode, so the code has to guard against that case.

I want the pool constructor to take only the separator character and the creation time. `LockName()` stays, still built from the OLE date in fifteen significant digits. `SessionFolder` and its two overloads go away together with their tests here: the one that checks the path and 0700 mode, and the one that spoils the folder in various ways and expects a throw. Removing the API outright is cleaner than keeping an unused folder helper that would still need its ownership checks maintained. Any remaining callers and the declaration in the header still need a look.

The other tests follow. The lock-file lifetime test and the unusable-folder test no longer apply, and the fixtures drop their temporary lock folders. The load/unload loop stops scanning /tmp for stamped lock files and no longer needs `ScopedTimeZone`, so it checks only threads and descriptors, and its now-unused includes go. What stays pinned down is the lock name's format and its basis in today's date.